When a large output record is freshly allocated, the workers writing it pay for every first-touch page fault inside their own writes. A way is wanted to have those pages made resident and writable ahead of the writes, off the workers' path. The bytes must stay unchanged, and the writes must still work on systems that cannot do this.

The platform header today offers AdviseLargePages as a hint on a block. It has nothing that faults pages in ahead of a write. I am adding a matching hint, PopulateForWriting. On Linux it calls madvise with MADV_POPULATE_WRITE, guarded by whether that constant is defined at build time. It rounds the start down to the page that holds it, and it does nothing for zero bytes. On Windows it is an empty stub. CanPopulateForWriting reports whether the hint can ever act, so a caller can skip starting a helper thread for nothing. The kernel call may still fail on kernels older than 5.14, or where the range is not mapped. I ignore that, because the function stays only a hint and the contents never change.

Both platform sources need matching definitions. A new PagesAhead helper then drives the calls from a spare processor, and BlocksToOutput uses it over the worker slices. Tests should pin down three things: that zero bytes is harmless, that an unaligned range keeps its bytes, and that CanPopulateForWriting is false on Windows.